Restoring a ledger from a backup copy can race with readers running off the GUI thread. While the file underneath is being swapped, such a reader may still read the in-memory copy and see torn or stale data. Restore should exclude those readers until the swap is complete.

RestoreLedger currently calls restoreOn on ledger.engine() with no coordination. It then calls announceReset so views know any entry may have changed. Nothing stops a background reader from touching the engine's in-memory data halfway through the file swap. Ledger already offers a ChangeGuard, which is probably what other mutating paths use to hold off off-GUI-thread readers. I'll take that guard in a scope around the restoreOn call only, not write a separate lock here.

The guard must be released before announceReset. Listeners reacting to the reset will probably read the ledger again, and they shouldn't hit a held guard. Holding it that long could also deadlock if ChangeGuard isn't reentrant; that still needs checking. The return value stays the restoreOn result. The reset is still announced whether or not the restore succeeds, as it is now. A test should start a background reader during a restore and check that it never sees a partially swapped state and is only unblocked after restoreOn finishes.